The Edit menu's undo, redo and "copy table" commands only work on whichever bracket the main window has told them about. Each time the active window changes, the main window has to pass the document in by hand, and the commands re-wire themselves to that document's history. This is fragile: if that hand-off is missed or happens late, undo and redo act on the wrong bracket, or the menu shows stale enabled states and step names. The edit commands should follow the active bracket on their own, with the same behaviour the user sees now.

Right now EditCommands holds a QPointer to a BracketDocument that MainWindow sets through setDocument whenever the active MDI window changes. setDocument tears down the old connections, keeps new ones in m_documentConnections to the document's QUndoStack (canUndo/canRedo and undo/redo text changes), and calls updateHistory. Undo and redo check m_document, and so does copyBracket. The command group has no idea what "active" means. It depends entirely on MainWindow forwarding subWindowActivated at the right moment, and that forwarding is what MainWindow is trying to drop: its other command groups are moving to take the DocumentManager too.

DocumentManager is becoming the place that knows the active document. It now owns a QUndoGroup, adds each document's stack when its first window opens, sets the active stack on subWindowActivated, and emits activeDocumentChanged. Given that, the cleanest approach is for EditCommands to take the DocumentManager in its constructor and read everything through it. Undo and redo act on histories()->activeStack(). updateHistory reads the same stack. copyBracket asks activeDocument(). I could have kept setDocument and had MainWindow call it from onActiveDocumentChanged. That would only move the hand-off, not remove it, and it would duplicate the switching that QUndoGroup already does.

Using the group also replaces the manual connection bookkeeping. QUndoGroup re-emits canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged for whichever stack is active, and it emits them again when the active stack changes. So I can connect those four signals once in the constructor, to updateHistory, and drop m_documentConnections and the disconnect loop. I'm keeping the same shape of loops over signal pointers as before, just aimed at QUndoGroup's signals.

Edge cases. When no bracket is open, activeStack() is null. updateHistory already handles a null history by disabling both actions, and the undo/redo lambdas must guard on it. I need to check that the group really signals when the active stack is cleared to null, so the actions grey out. When a document closes, QUndoGroup drops its stack once the stack is destroyed. Still, I should look at whether the document's undo stack outlives its windows in some path where it could stay active. copyBracket now goes through activeDocument() each time instead of a cached pointer, so a closed document can't be copied by accident. Another point: the constructor calls updateTextCommands at the end but not updateHistory. So the initial enabled state of undo and redo depends on the group's signals, since MainWindow no longer holds the edit commands to update them. It's worth checking that the actions start disabled.

Elsewhere, the header loses the gui::BracketDocument forward declaration, setDocument, m_document and m_documentConnections. It gains a DocumentManager forward declaration and the m_documents member. MainWindow constructs EditCommands with m_documentManager and no longer keeps m_editCommands. The source needs QUndoGroup and the document_manager header.

For tests, I'd pin down several things. With two brackets open, switching windows makes undo and redo act on the newly active bracket's history. Their enabled state and step names update on the switch without any outside call. An edit in the active bracket enables undo. With every window closed, both actions are disabled and copying the table does nothing.